The example game's interstitial code does not cope with memory running out. If requesting the ad fails that way, the game never hears a load failure and never moves on. An allocation failure in the game's own callbacks also ends the main run loop, and with it the game. The example should treat a failed request as a failed load, and should keep its loop running after such a failure in its own code.

Today loadInterstitial calls requestAd on the new unit and returns, so a std::bad_alloc from that call goes straight up to the caller. The unit stays idle and no callback will follow, so the host's adOver_ never fires. I want to catch bad_alloc around requestAd and call the host's qvInterstitialDidFailToLoad myself. That reuses the path the host already has for failed loads, which says the line and ends the ad once as "not shown". I am not adding a separate error path. I could retry, since requestAd may be called again later. But the simplest policy for this example is to count it as a failed load.

main currently calls RunLoop::main().run() once. Whatever the game's own code throws leaves run(), and the SDK's own work never does. I'll wrap run() in a loop that catches bad_alloc, says a line, and runs again, and that breaks out when run() returns normally. Only bad_alloc is caught; other exceptions still end the program. The host's show path gets a similar guard in its own file, and a test there makes say throw at "interstitial: will show". That test should pin the lines: loaded and shown, will show, the no-memory line, then "over: not shown", with nothing after it even two hours on.